A Wizard that has been constructed but is not yet attached to a window should ignore events, page changes and init-dialog calls without side effects and without crashing. Today this case goes untested, and a regression there could corrupt wizard state or touch a missing window.

The existing tests drive the Wizard through a fixture that attaches it to a window first. Nothing covers the lifecycle gap between construct and attach, where a host may already deliver messages such as WM_INITDIALOG, button clicks or page-enter notifications. If any handler assumes a window is present, it could dereference nothing or advance state it shouldn't. I want a standalone test, outside the PageGateEdges fixture, that builds its own InstallTree with quiet manager settings, resets log state, and constructs a Wizard over an empty Catalogue.

The test should call onInitDialog, send an ApplyFileButton click on page::Start and expect onEvent to return true, meaning handled and swallowed. It should then call onPageEnter for FinishPanel and check that attached() stays false, currentPage is still page::Start and categoryOpen is still false. If any handler does not currently guard on attachment, the Wizard code will need an early return added, which I still have to check.